Building the worker pool currently fails outright when the system refuses to start another thread, so the whole computation aborts. When thread creation is refused, the pool should continue with however many workers it already started, because the calling thread also does work and every loop can still finish.

Right now the `WorkerPool` constructor reserves space in `threads_` and starts each worker in a loop. Any exception from that block goes to a single catch-all, which calls `stop()` on the workers already running and rethrows. A `std::system_error` from `std::thread` construction is therefore fatal, even though it usually only means a thread or resource limit was reached. `emplace_back` leaves the vector unchanged when the thread constructor throws, so `threads_` still holds exactly the workers that started. That makes it reasonable to catch `std::system_error` first and simply keep that smaller pool. Other failures, such as `bad_alloc` from `reserve`, still go through `stop()` and the rethrow.

The edge case is a pool that ends up with zero workers. The intent is that the caller alone then runs every loop. I still need to check that the dispatch and `stop()` paths behave correctly with an empty `threads_` and do not wait on workers that don't exist. It also needs `<system_error>` included. A test should force thread creation to fail, for example through a low process limit, and confirm that parallel loops still complete with correct results.